The two timing constants in the window-centring helper carry a "k" prefix. This clashes with how the rest of the project names its constants. The constants should follow the project's usual constant style, and the helper's behaviour should stay exactly the same.

The helper installs itself as an event filter on the window. It centres the window on Show. On the first Paint it removes the filter and starts a timer that fires every kLookEveryMs, which is 20 ms. In the timer handler it reads the native frame margins and re-centres once they are non-null. It stops and deletes itself either then or after kLooks attempts, which is 50. The only problem is the naming. The Hungarian-style "k" prefix probably disagrees with the project's convention, and the class already uses plain PascalCase for methods such as Centre.

I am renaming the two constants to LookEveryMs and Looks and updating their two uses in the same file. Their values, the comparison `++looks_ == Looks` and the stop/deleteLater logic stay exactly as they are. Since they are private static members, nothing outside the class should reference them, though a quick search is cheap. No new test is needed because behaviour does not change. Building the file is enough to confirm the rename is consistent.